Commands that work on a year's data cannot be told which year to use from the command line, so a server setup with several year databases has no way to pick one. The command line should take a year and reject anything that is not a four-digit year with a clear message.

Today the command line knows no year at all. Year databases are about to live either embedded or on a database server, with one folder per year, so a command like --init-database needs to be told which year it acts on. I add a "year" option that takes YYYY, list it in the usage line, and store the value in StartOptions. The value goes through valueOf, like the other options. If valueOf reports no error, I check the value against a strict four-digit pattern. A shape check is enough here, since only the folder name matters, and the QDate parsing used for --execution-date does not fit this case.

The tests should pin down both ways it fails. A two-digit "26" must give "--year braucht ein Jahr JJJJ". An empty value must give the generic missing-value message for "year" from valueOf, not the year message. That shows the pattern check only runs when valueOf has reported no error.